When tests answer a file dialog with a chosen path, the dialog sometimes returns a different file than the one typed in. This happens when the dialog has already selected an entry in its file list, which then wins over the typed name. Tests need the typed path to be the one accepted every time, so their results can be trusted.

Right now the `chooseFile` answer waits through `namesListed` until the target folder is listed. It then writes the file name into the dialog's `fileNameEdit` and queues `accept`. The trouble is that the non-native `QFileDialog` can have picked an item in its list by then, for example a preselected or current entry. On accept, that selection can take priority over the text in the name field, so the dialog may hand back that item rather than the path we asked for. A real user who types a name over a highlighted file gets what they typed, and the helper should behave the same way.

The smallest fix is to find the dialog's `listView` (as a `QAbstractItemView`) and clear its selection just before setting the text. I'll also update the comment. Another option would be to call `selectFile` on the dialog, but that skips the typed-input path the helper is meant to exercise. The `findChild` lookup by object name assumes the widget-based dialog, which the line-edit lookup already assumes too. A test should preselect some other file in the folder, answer with a different path, and check that the dialog returns the chosen path.